The test helper that lists result quantity titles reads them from the results view's plot titles. Those titles exist only after the view has drawn. When a project is opened without results, the list comes back empty, so checks against it pass without testing anything. The helper should list every quantity title of the project's design code whether or not anything has been drawn.

Today ResultTitles walks gView.PlotTitle from 1 to kResultPlotCount and keeps each trimmed, non-empty string. PlotTitle is filled only when the results view draws. For a project opened without results, nothing has been drawn, the vector is empty, and any assertion that, say, the summary strip contains none of these titles is vacuous. I want the titles to come from the design code itself. The helper from views/core/design_resistances.h is the source: DesignQuantityTitle, taking gProject.Design.DesignCode, an index and a TitleTable.

There are two title tables, DisplayOptions and ResultsView, and they may word the same quantity differently. So I gather from both, still over indices 1 to kResultPlotCount, and still skip empty entries, since some codes probably leave slots blank. The comment has to say the list now covers both tables. Duplicates between the tables do no harm for "contains none of" checks. A test should confirm that the list is non-empty for a project opened without results.